The probability plot can only be had by opening the plot screen and saving the picture by hand. The command line should be able to write the plot the screen would draw now, for the state and a chosen transformation, as an SVG of a given size. That way plots can be produced in batch runs and checked in tests.

Today the probability plot exists only inside PlotForm. The screen takes the state, its TransfCode, a surface size, and a PlotStatus recomputation, then paints onto a Canvas. Nothing outside the screen can get that picture written to disk. The command line's --svg needs exactly that picture. I could rebuild the plot outside the form, but that would duplicate the drawing logic and drift from what the screen shows. So I'll declare a free function next to RightHandText in the header. It builds a PlotForm on the caller's state and host, sets TransfCode ("" meaning logarithm), sizes the surface, runs PlotStatus and hands Paint to SavePictureSvg. Width and height default to 1280 and 800, matching the form's defaults. It returns "" on success or the failure reason.

Because PlotStatus writes back into the state, the function takes the state by non-const reference, and I should say so in the comment. The density picture gets a matching function for --density-svg. A test should check several things. The SVG's width and height attributes match the request. An untransformed ("Unt") run shows the untransformed heading and a sample label. A path inside a nonexistent directory returns a non-empty reason.